The X-chain search follows each house's ring cell by cell, even though most grids lay their rings out in plain ascending order. We want a faster variant that works on per-house cell sets for such grids. It must find the same chains in the same order and produce the same technique counts, and it must only be used where that equivalence actually holds.

Today build_peer_lists fills per-cell peer lists and peer_set but has no record of which cells belong to each house. The planned set-based chain search needs, for each dimension and house, a 128-bit mask of member cells. It also needs assurance that walking a house's set upward from a cell and then wrapping to the bottom visits cells exactly as next_in_house would. Otherwise the search would try chains in a different order and could count different techniques. So I build house_set here, clearing it first and setting bits only for house indices from 0 to 8. Then for each dimension I gather each house's members in ascending order and check that every next_in_house offset points to the next member, and that the last one points back to the first. For the diagonal dimensions only house 0 is checked.

The result goes into rings_ascend. I clear it at the start and set it only after the peer lists are built successfully, so an early false return leaves it off. The dimension count follows x_flag(), as before. A test should check that a non-ascending ring leaves rings_ascend false, and that both searches give identical counts where it is true.